The page options and the book choice are being moved out of the main window into rows of their own that report the whole row when any part changes. Changing one option must still write only that option. A neighbouring value the user never touched, such as a page size stored as "1600.0" or a paper stored as " letter ", must keep its stored spelling rather than being rewritten.

Today Form1::connectHandlers wires each control to its own key. Toggling autoCheck_ saves Auto through SettingsStore::fromBoolean and calls pageOptionsChanged(). The page-size combo saves QString::number of its current data. bookCheck_ saves Book and enables or disables paperCombo_ to match. The paper combo saves its current text. With the page row and book row becoming classes that report a PageOptions or BookChoice value as a whole, the obvious wiring stores every key of the row on each change. That would normalise an untouched "1600.0" to "1600" and " letter " to "Letter". I don't want that.

So I keep one table per row, giving each key with the text its value is stored as. On a change I compare that text for the previous and the new value and save only the keys that differ. I prefer this to giving the rows one signal per control, because it keeps the key names and stored forms in the store-side code next to the restore, not spread into the rows. Paper is stored as paperName, the name the row shows, since a restore finds it by that name. What counts as the previous value needs care: it has to be the row's value before the click, or an unchanged key could wrongly look changed.

The test stores "1600.0" and " letter ". It first checks that the restore reads them as 1600 and Letter. It then clicks Auto, Despeckle and Book in turn. Each time it expects the clicked key to read "True", both typed values to stay exactly as stored, and no prompt.